Recording tiny frames to .avi or .webm currently fails at the first frame with only a bare "Internal data stream error". The recorder should refuse such frame sizes up front, with a message that names the container and the sizes it accepts. Nothing should be written.

Other formats, and numbered .png sequences, should keep recording even the smallest frames.

This header holds the owning smart-pointer aliases for GStreamer objects, such as gstElementPtr, gstPadPtr and gstCapsPtr. Each wraps a raw pointer with gstHold::objectUnref or a matching unref. The recorder is going to check the frame size before it builds the pipeline. To do that it looks up the muxer's element factory with gst_element_factory_find, which hands back a reference that must be released. It then reads the muxer's static sink pad templates and intersects their caps with the requested width and height. To keep that factory in the same RAII style as the other aliases, I am adding gstFactoryPtr, using objectUnref like the other GObject-derived types.

Some edge cases need care. A muxer that is missing should yield no refusal, because building the pipeline already reports it. Kinds with no container, such as pngSequence or none, are skipped. The test should cover several cases. Sizes under 16 for avi and webm must be refused with the "16 to" range text, and no file may be written. Matroska, ogg and png must still accept 1x1 or 3x3 frames.